Command feedback, reader messages and settings-save failures all go through a process-wide HUD singleton, and that singleton reaches for the global platform instance. This makes the HUD hard to replace in tests and ties its lifetime to the process. The HUD should be owned by the app, built from the platform it is given, and handed to whatever shows messages in it.

Right now CommandRegistry::run works out a failure or a confirmation and shows it with HUDNotification::shared(). That is a leaked static that, when it needs the main display or wants to show a message, calls platform::Platform::instance(). AppDelegate also calls shared() for "Stopped reading", for reader endings and for save failures. I want to drop the singleton. HUDNotification will take a platform::Platform& and keep it, and windowFrame can then be const. AppDelegate will own the HUD through a unique_ptr and pass it to CommandRegistry's constructor, which stores it as a reference. Passing a reference rather than a pointer makes it clear the HUD is required and outlives the registry.

Construction order matters. m_hud has to be declared before m_commands in AppDelegate, because members are built in declaration order. I'll put a comment there so nobody reorders them. The deferred save-failure message will use m_hud as the timer context, so it is dropped if the HUD is gone. Tests can now give the registry a HUD built on a fake platform and check that a failure shows even from the menu, and that menu-run commands show no confirmation.